The sources around the main Tobrel form don't follow one layout. Some functions sit on a single line, and some namespaces and classes open their brace on the same line. Elsewhere in the project, function bodies and namespace and class braces each start on their own line. The tests and the header drift the same way: long lines, packed comments and include order. This mix makes diffs noisy and reviews slower. I want these files brought into the project's usual formatting with no change in behaviour, so that future edits show only real changes.

The form's implementation file mixes styles today. Many small handlers are written as one-liners with the body inside braces on the same line: `place`, `FormClose`, `Quitter1Click`, the three fibre handlers that forward to `placeFibre`, `Retirerlechat1Click`, the four time-scale handlers that call `setTimeScale`, and `afficherN0011Click`. Right next to them, `Utiliserunchatdcrbr1Click` already spans several lines because its call was too long for one. So the layout depends on how long the body happens to be, not on a rule. The `tobrel` namespace and the anonymous namespace also open their braces on the same line, while function definitions such as `closeEvent` put the brace on the next line.

The cause is that the code follows no single settled formatter configuration. The fix that matches what the rest of the code already does is a brace-on-its-own-line style for functions, namespaces and classes, with short functions never collapsed onto one line. I'm choosing to expand the one-liners rather than collapse the longer handlers into single lines. Expanding is the only choice that gives the same shape no matter how long a body is, and it keeps `Utiliserunchatdcrbr1Click` and its neighbours uniform. In-class inline bodies such as the test's `init()` are a separate formatter option, and I can probably leave them as they are.

This has to be a whitespace-only change. Every expanded function keeps exactly the same statement. `place` still calls `setGeometry` with left, top, width and height. `FormClose` still resizes to 50 by 50. The fibre handlers still pass "fibreIa", "fibreII" and "fibrem". The time-scale handlers keep their pairs of 16/"echelle4", 12/"echelle3", 8/"echelle2" and 4/"echelle1". `afficherN0011Click` still shows "N001". I have to be careful that no string literal or argument gets touched while reflowing. The same goes for the closing `} // namespace` markers, which stay as they are.

The same configuration has to run over the companion files, or the inconsistency just moves elsewhere. In the header, the namespace and class braces move to their own lines. The trailing comments on the state members and components get re-aligned with fewer spaces before `//`, and none of their wording changes. In the tests, the long chained calls in `shownPart` are split across lines. One-line `for` bodies go to the next line. The long `QTest::newRow` streams are wrapped. The includes are sorted, so `QQuickWidget` moves after `QMenuBar`. The `newRow` rows carry the data-driven test cases, so wrapping them must not reorder or drop any `<<` operand. The row names and the values such as "73,6 N" must come through unchanged.

On edge cases, a mechanical reformat can change meaning in only a few ways: splitting a string literal, reordering includes where the order matters, or mangling macros such as `Q_OBJECT`. The include move in the commands test only moves `QQuickWidget` past three other Qt headers, and that should be harmless. `Q_OBJECT` stays on its own line inside each class.

For verification I'm not adding a new test, since no behaviour changes. The existing suites for the form and the commands must build and pass unchanged. In particular, the fibre-click test that checks exactly one fibre item is checked, the pattetiree/pattelachee data rows, the tension readout rows under C and French locales, and the key-handling rows all need to pass. A whitespace-insensitive comparison of the files before and after should show no differences except the include order.